The paint manager gives a hosting surface no way to find out that its window needs repainting or that the keyboard focus has moved. A native host, such as the Qt one, has to know both. It must schedule a paint pass when controls invalidate or ask for layout. It must also keep a native text field tracking whichever edit has focus, including when the focused control is removed from the tree.

Right now Invalidate only merges the rect into dirty_. NeedLayout only sets layoutNeeded_. SetFocus and ControlRemoved change focus_ without telling anyone. A host has no choice but to poll, so I want to add a single optional observer pointer with two callbacks, DirtyChanged and FocusChanged. The other option is to register a notifier and raise notifications, but that path carries control events to application code, and paint and focus plumbing belongs to the surface alone. One observer is enough because exactly one surface owns the window.

DirtyChanged from Invalidate should fire only on the change from an empty dirty rect to a non-empty one. That way repeated invalidations within a frame do not flood the host, and an empty rect does nothing. NeedLayout always fires, because we can't know what moved until TakeDirty arranges first. In SetFocus I report only when focus_ really equals the requested control afterward, since a killfocus handler can redirect focus in the middle of the call. ControlRemoved has to report nullptr when it clears focus_. A test should check that a second invalidation does not notify again, and that removing the focused control reports nullptr.